The scheduler tests cannot yet check what cron does with a task's crontab lines around clock changes. There is no way to work out, independently, when cron would actually start a line in a given zone. That leaves summer-time bugs in the cron backend unnoticed. Tests need that expected firing list.

The test helper header already offers SystemdRuns, which asks systemd-analyze for the next elapses of calendar lines. Cron has no such tool, so tests of the cron backend have nothing to compare the written lines against. What is missing is cron's own behaviour on a clock that jumps. I want a helper that takes the five time fields, a QTimeZone and a [From, To) window, and returns the moments cron starts the command. I would rather model cron's minute-by-minute clock reading than reuse the scheduler's own calendar code, because that would only check the code against itself.

The rules go in the declaration's comment. Each minute whose fields match runs the line. A forward jump of more than five minutes and less than three hours catches up fixed minute-and-hour lines once for each skipped minute. A repeated hour reruns only lines with "*" in the minute or hour field. Field parsing has to handle lists, ranges and steps, and day-of-week 7 counts as Sunday. The usual day-of-month/day-of-week OR rule applies unless one of the two is "*". Offsets come from Zone.transitions, starting a day before From. Tests should cover jump sizes right at the five-minute and three-hour limits and a repeated hour.